When a numeral word that holds the stop string (a share word such as 百分之) stands next to a decimal, the decimal grouping pulls it into the number's group. A share word's number is read after it. So the word should stay outside the group, both when it comes first and when it sits among the numerals.

In groupDecimalNumerals, the branch that starts at a numeral word accepts any word that passes hasU and is not in kClockWords. The loop that extends the run to the last numeral before the point uses the same test. A share word like 百分之 passes both tests, so it either starts the run or gets absorbed into it, and the point and the numerals after it close the group around it. The reading order then breaks. hasRunStop already marks words carrying the stop string, so the fix is to add it to both conditions. Filtering only the starting word would still let the loop swallow a stop word in the middle.

Edge cases: a stop word at the start should leave the group beginning at the next numeral. A stop word in the middle should cut the run so the group begins after it. A point with no numeral after it should still group nothing. The test should pin down all three shapes against the plain numerals-point-numeral case.